The test suites each keep their own fake cloud singleton. The main-widget tests use one, the controller tests another, the settings dialog tests a recording variant, and the share/upload tests yet another. They overlap, and code that runs across suites may report to whichever one happens to be active. What is wanted is a single shared fake cloud that every suite uses through one accessor, so that recorded actions and callbacks all live in one place.

Right now this main-widget fixture includes TestCloud.h. In SetUp it clears calls and callbacks on testCloud(), and it clears callbacks again in TearDown. make() resets the calls and records a usageBase from testCloud().userActions(), and events() slices user actions from that base. The controller fixtures do the same with controllerCloud(). The settings helper uses RecordingCloud::instance(), and the upload translation test reaches into FakeShareCloud::instance().panel. Four fakes of the same interface drift apart, and a widget created under one fixture may emit to a cloud that its test never inspects.

I'll switch every fixture to fakeCloundInstance(), returning a FakeClound, through a FakeCloundInstance.h header. This fixture keeps its clearCalls and clearCallBacks sequence and its usageBase offset logic, with only the accessor replaced. The settings helper needs a reset() in place of clear(), and the share test uses the shared instance directly as the panel. That means FakeClound probably has to provide sgnlSubmitResult, sigBucketResult, count, userActions and reset. Because one singleton is shared, offsets like usageBase and actionBase matter more. Tests should still pin down that each click produces at most one event after the base, and that the feedback tip reacts to sgnlSubmitResult.